When glimmerdeck is started with a file on the command line and that file can't be loaded (for example, it doesn't exist), the only report is a message box in the window. Someone who typed the command in a terminal gets nothing there. They should also see a line on standard error naming the file and giving the system's reason, as command-line tools normally do.

Today main hands the command-line file to Main::openFile with IfMissing::Fail. openFile resolves it with FileName::absolute and calls loadFile. When m_document.load fails, loadFile only calls showMessage with "Error loading " plus the path and the lock details. Files dropped on the window go through openFile as well, so I can't print to stderr in every case. Only the command-line caller wants it. I'll add a defaulted parameter to openFile and loadFile: an enum whose default is reporting in the window only, and whose other value also reports on standard error. main passes the second value. The existing callers keep compiling and behaving as they do.

In loadFile, before showMessage, I'll print "glimmerdeck: <readable path>: <reason>" using FileName::readable and read.reason(). It has to come before the message box, because showMessage probably blocks in a modal dialog. The new test runs the program offscreen on a missing file inside a QTemporaryDir. It reads stderr until it sees the expected line, built with qt_error_string(ENOENT), then kills the process. It also checks that no file was created.